The startup benchmark times the bare Qt window, the editor with the sample and the welcome screen in three separate runs, one after the other, 15 starts each. Anything that changes on the machine between those runs, such as other work or a busy neighbour on the host, shows up as a difference between the programs. That spoils the comparison against the bare-window reference that the benchmark exists to make. I want all three programs measured under the same conditions, so that their medians can be compared fairly. The editor's startup should stay the headline time, and each program should still report its median.

Today `measure` runs one program for every iteration of its benchmark and records the per-start times. It skips with an error if `timedRun` returns a negative value. At the end it sorts the times and writes the middle one into a global median and a `median_ms` counter. There are three registered benchmarks, for the editor with `--sample`, the welcome screen and the bare window started through `gSelf`. Each runs 15 iterations with manual time. Google Benchmark runs them one whole block after another, so each program's 15 starts all fall in their own stretch of wall-clock time. A load change on the machine between stretches moves one median against the others. That is exactly the kind of bias that makes a relative number like "editor over bare window" untrustworthy.

I could shuffle the order or repeat the benchmarks, but that only spreads the drift around. Interleaving is more direct. I will use one benchmark, `BM_StartupToFirstFrame`, and in every iteration start the bare window, then the editor, then the welcome screen. Each trio then sees the machine as it is at that moment, and slow drift affects all three alike. Manual time needs one number per iteration. I report the editor's time, because that is the start we care about most. The bare and welcome times go into their own vectors. At the end each vector gets its own median, through a small `median` helper that takes the vector by value and sorts it. The helper replaces the sort-and-index code that was inline before. The three medians go into `gBareMedian`, `gAppMedian` and `gWelcomeMedian`, just as the separate benchmarks filled them before. They are also reported as `editor_median_ms`, `welcome_median_ms` and `bare_median_ms`, so one row carries all three. I raise the count to 21 iterations, an odd number, so the middle element is a true median. The extra starts raise the total, though, from 45 starts to 63.

For the failure case, if any of the three starts fails, the whole iteration is abandoned with a single error message and the function returns. No median is computed from a partial vector, and no median of an empty vector is taken. Code that reads the three globals afterwards probably still expects them to be set. I need to check how it behaves when the benchmark skips, and whether anything matches the old benchmark names or the `median_ms` counter.

The test should confirm that a normal run produces one row whose time is close to `editor_median_ms`, with all three counters present. It should also confirm that a program that never reaches its first frame gives the error instead of garbage medians.